Several conduit test files each define a constant called `kUser`, and some also `kUserId`, inside their anonymous namespaces. When these sources are built together into one unit, the names collide and the build fails. Each test file should use a user-name constant whose name is its own. What every test does, and the user name it uses, should stay exactly the same.

In the shared-file HotSync test, `kUser` holds "Unit Shared". The fixture uses it when it registers the handheld with `AddHandheld`. It uses it again when it writes each account's handheld with `tw::test::WriteHandheld`. The book, row-lock, eChalk and beside-clerks tests each define their own `kUser` in an anonymous namespace, and some add a `kUserId`. Separate compilation keeps these apart. A build that merges test sources into one translation unit probably makes them redefinitions. I could wrap each file in a further named namespace, but that is more churn than needed. Renaming each constant after what its file tests is smaller and clearer at the point of use. Here that name is `kSharedUser`. The book, row-lock, eChalk and beside-clerks files get `kBookUser`, `kRowsUser`, `kEChalkUser` and `kBesideUser`, with matching `...UserId` names where a file has an id.

Every use in this file has to follow the rename, or it no longer compiles. The value "Unit Shared" stays the same, and so do `kCitations` and the account constants. So the handheld and the database still agree on the user name. The existing tests are the check: they should pass with the same expectations in a normal build and in a merged build.